When the encoder library can't be loaded, the command-line program's error message says it looked beside the program, in the library search path and in the registry folders. Installs can now put the library in a dedicated library folder, and the message never names it. Users troubleshooting a missing encoder should see that folder listed first, whenever it differs from the program's own folder.

Today reportMissingEncoder prints the window program's MissingEncoderWarning, then a fixed list of places it searched: beside the program, the library search path and the registry folders. The loading side now looks in the library folder the build names, LibraryFolderFromPrograms, before the program's own folder. For example, the POSIX loader's sanitizer fallback tries that folder first. So the message leaves out where the library was actually expected. I'll resolve that folder with programRelativePath, passing an empty file name, so the message shows a real path rather than the relative setting, and print "in <folder>, " ahead of the existing wording.

There are two edge cases. When LibraryFolderFromPrograms is empty, the library lives beside the program, which the message already covers. When the path can't be built into a PlatformPathCapacity buffer, I clear the buffer and fall back to the old sentence. The three format arguments all depend on folder[0], so the separators appear only when a folder is printed. A test should cover both builds: with a library folder set, the message names the resolved folder first; with none set, the text matches the current message exactly.